The grid already stores rich-text (RTF) cells and edits them in place, but it has no way to paint them in their own fonts and colours, and no way to size a row or column to fit them. They should draw with their own formatting. The focused current cell keeps its colours. Other selected cells take the selection text colour, unless the user chooses to keep the rich colours there as well. The grid also needs to report how much room a rich cell's text takes, wrapped or unwrapped.

Right now the grid can convert between a cell and a TRichEdit through CellToRich, RichToString and RichToCell, and it opens FInplaceRichEdit for editing. Nothing in the public interface paints a rich cell's runs onto a canvas or measures them. So rendering and auto-sizing can't respect each run's size, style and colour. I'll add DrawCellRTF, which takes the real column, the row, a rect and a canvas, so the normal cell drawing path and outside callers can both use it. I'll also add GetCellTextSize(ACol, ARow, VS, SB). VS wraps the text to the cell's width and SB reserves space for a vertical scroll bar. Measuring should probably share its layout code with drawing so the two can't disagree.

For selection colouring I'll add a plain bool member, FSelectionRTFKeep, default false, with an inline getter and setter. That follows how other grid options are exposed through Set calls. Tests should pin down a few things. Unwrapped, a longer text gives a wider X and the same height. Wrapped into an 80-pixel column, it gets taller and X stays within 80. The focused current cell shows red and no SelectionTextColor pixels, while the other selected cell shows blue. Once keep is switched on, the other cell shows red too.